Every program that runs scripts without a user, such as the benchmark and the fuzzer, has to spell out its own do-nothing answer for every ScriptHost callback. That boilerplate is repeated, and the copies disagree: the benchmark answers Yes and Accept while the fuzzer rejects reviews. I want one shared "nobody at the desk" host, with each of these programs overriding only what it actually needs.

BenchHost currently overrides every pure virtual of ScriptHost. Apart from supplying its two outlines, its answers are fixed: Confirm returns true, ChooseOne returns 0, ChooseMany returns true and ReviewAsset returns Accept. The fuzzer's InputHost carries a similar list of empty overrides. It has ReviewAsset returning Reject. I plan to add a shared base next to ScriptHost. Its defaults mean no user: every question gets No, ChooseOne returns -1, nothing is shown, no outline or folder is known and every review is Rejected. BenchHost then keeps only MainOutline and EditorOutline. InputHost keeps its input-driven answers, MainOutline and KuidFolders.

A narrower option is to remove only the empty overrides and leave the bench's Yes and Accept answers in place. I prefer the uniform defaults. The benchmark runs with preview off, so ReviewAsset probably never fires. I still need to confirm that the benchmarked scripts never reach Confirm or a chooser, because their answers flip from Yes and 0 to No and -1. If they do, the timings would measure a different path. A check worth keeping is that the benchmark still produces the same outline results as before.